The safe fixes are not exercised by our scenario suite, so nothing tests how they behave when a run is cut short. They also keep going after a failed fix, even though later fixes build on earlier ones: index dates come from mended quote files, and EMASTER is rebuilt from MASTER. They even run when the check could not read every file. I want the fixes to stop at the first failure and to refuse an incomplete check. I also want a scenario where every safe fix has work, and where success means a second check finds nothing.

Today `ApplySafeFixes` continues past a failed fix. If one quote file cannot be reread or replaced, it still goes on to set index dates and rebuild EMASTER from a state it never mended. The fixes depend on each other, so I am making the first failure return straight away. A check that hit I/O errors now marks itself incomplete, and the fixes refuse it. The check and the fixer should both derive the field layout from the bytes they actually read, not reopen the files, so each works on one snapshot of every file. That part lives in the other files. Here I only need to cover the whole path in the scenario list.

I am adding a `BuildDamaged` portfolio that gives every safe fix something to do. QQ has quotes 1 and 3 swapped, a repeat of quote 4 appended, a header record count of 4, and a stale first date. Its F2.DAT gets five trailing bytes, a partial record. EMASTER is 192 zero bytes, so it counts no record. AA and the extended XQ entry stay normal, so the fixes have to leave them alone. If a fix is missing work here, its write path goes untested, so each defect is deliberate.

The scenario passes only if `ApplySafeFixes(r, CheckPortfolio(r)).ok()` and a fresh `CheckPortfolio(r)` has no findings. That proves the fixes closed every finding they reported, not merely that they ran. I append it at the end of the list so the hard-coded indices {4, 9, 13, 19} for the undo loop still point at DeleteOldest, RemoveSymbol, Move and RemoveFromXmaster. The harness probably also runs each scenario with its writes cut short. Those runs should show that stopping at the first failure leaves every file either as it was or fully mended.